Runaway regex backtracking is handled badly. Today the time budget grows with the length of the text, so a perfectly ordinary pattern, such as a word-table alternation, could in principle be cut off on a long input. A pathological one still gets a long run before it stops.

Callers holding exact, case-sensitive patterns have no way to get matches or ranges through the kit. Callers keeping tables of patterns under keys (language codes, day keys) register nothing, and they re-pass raw strings each time.

I want three things. Matching that never cuts off bounded per-position work, however long the text. Full first, all and ranges access for registered patterns. Keyed pattern tables that register their patterns like any other.

The regex layer keeps a process-wide cache of compiled ICU patterns. A pattern that fails to compile matches nothing and never throws. Each matcher gets one overall time limit: baseTimeLimit plus the input length divided by unitsPerExtraTick. That limit is a guess at "enough for long text". It scales with size rather than with the work actually done, so the margin is only heuristic.

What I want is a budget that restarts at each position where the engine begins a match attempt. ICU lets me install a time-limit callback that sees the running tick count, and a find-progress callback that fires when the start position moves. I'll track the tick count when the current attempt began, reset it on each advance, and refuse once the difference reaches ticksPerAttempt. If the count goes backwards, the engine has restarted it, and the baseline goes back to zero. The budget object is passed as the callback context, so it has to live at a stable address next to the matcher. I'll also reset the baseline before each find so that one find's spend doesn't carry into the next. I'm keeping the rule that running out of budget or of backtrack stack ends the search as "no match", and the header comment should now say that bounded per-position work is never cut off.

The header currently offers first, all and ranges only for pattern text, which is always case-insensitive. The punctuation code works around this by pulling from the cache and driving an ICU matcher by hand, and that bypasses the budget entirely. I'll add Pattern overloads of first, all and ranges, and expose cached(const Pattern&). That lets the periodCore and colonCore rules become exact registered patterns and drop the hand-written loop. I'll also note on the text overloads that they are case-insensitive.

For the day-word tables I'll add PatternTable, a non-copyable map from key to Pattern with find, size and key-ordered iteration. It can be built in two ways. One is rows of literals, each carrying its own source_location. The other is any range of pairs, all registered at a single location the caller passes, which is how the translation code wraps twoAhead() and its siblings. Because Pattern probably registers its address, the mark patterns go in a deque and not a vector.

Tests should check several things:
- A catastrophic pattern on a short text returns no match quickly.
- A large word alternation over a very long text still finds every match.
- Exact Pattern overloads respect case.
- PatternTable find returns nullptr for unknown keys and iterates in key order.